The launcher and start-up helpers use Capitalised_Snake_Case for free functions: Start_Windows, Prefer_Huge_Pages, Find_Program_Folders, Installed_Places, Is_Colour_Switch, Window_Start, Choose_Program_Folders and Make_Program_Folder. Helpers nearby, such as program_folder, are lower snake case. The codebase should use one naming style for free functions. A reader should not have to guess which form a helper takes, so these names should follow the lower-case style too. Behaviour must not change.

Today the main entry point calls Start_Windows when there are no words or when "/col" is given alone. It then calls Prefer_Huge_Pages on /proc/self/exe and builds the folders with Find_Program_Folders over Installed_Places. Right beside these it calls program_folder, which is already lower snake case. The mix comes from these helpers having been named differently. Nothing is wrong with what they do. I am renaming only free functions. The data members App_Dir, Sample_Dir and Help_Dir, and Usage in this file, keep their current names. Renaming them would be a separate decision with a larger reach.

A rename only holds if every declaration, definition and caller moves together. That covers the header and source that hold installed_places and prefer_huge_pages. It covers the folder-rule header and source, including the comment that points at Make_Program_Folder. It covers the windows program's main, which also calls Window_Start and Is_Colour_Switch, and the ProgramFolders and MakeProgramFolder tests. Is_Colour_Switch and Window_Start are declared in files I still need to check and update. A grep for the old names afterward should find nothing. No new test is needed. The existing tests, which call choose_program_folders, find_program_folders and make_program_folder under their new names, must still build and pass with only those calls renamed. That shows the behaviour did not move.